The settings form, the core interface and the trace feed sit under a `startup` namespace and folder, even though they are core pieces the UI depends on. The UI should refer to them under the `core` name so the code layout matches what they are.

Today the settings dialog includes `startup/settingsform.h`. It takes a `startup::SettingsForm&` in its constructor, stores it as `m_form`, and loads a `startup::SettingsFormValues` to fill the port, folder and debug fields. The desktop code includes `startup/coreface.h` and `startup/tracefeed.h` and connects to `startup::CoreFace` signals in the same way. The code itself is fine. Only the naming is wrong: these types belong to the core, yet their name says they are part of startup.

I am doing a straight rename of the folder and namespace to `core`, with no wrappers or aliases left behind. This edits every reference at once: the include paths, the forward declaration in the dialog header, the constructor signature, the member type and the values type. The source file's include order shifts because `core/` now sorts before `i18n/`. Behaviour stays the same, so a build plus the existing dialog tests that load and save settings should be enough. I still need to check any other users of the `startup` names, such as the core side and the tests.